When the click is turned on but is not mixed into the cue WAV, the preview plays only the cues. The user cannot hear the click against the cues before exporting. The preview should play that separate click over whatever it already plays, whether that is the matched cue track or the samples read from the WAV. The click should sound on every channel, the same way the cues do. It should stop along with the cues when the preview is cleared.

Today PreviewPlayer::install takes at most one of two sources: a CueTrack, or a vector of 16-bit samples. When a track is present it wins. render writes the chosen source into the first channel and copies that channel to the others. The memory shown is the size of that one source. There is nowhere to put a second, overlaid signal. The processor only builds a click when it renders the cues, so a click kept out of the WAV never reaches the preview.

I'll give install a third argument, a click CueTrack, defaulting to nullptr so clear() and other callers stay as they are. It is swapped in under the same lock, so the old click is released after the lock is let go, like the old sources. If there is neither a track nor samples, I drop the click, because there is nothing to play it over. Its memoryBytes are added to the shown memory.

In render, the click is added into the first channel after the main source is written. It goes in before the copy to the other channels, so every channel gets it. That needs an additive CueTrack::addTo, because read overwrites and converts to WAV-stored values. I considered mixing the click into the cue track itself. I prefer a separate track, because the match against the WAV stays exact.

Tests should pin down three things. The click is heard over both the track and the samples. It is dropped when neither is present. It counts toward the shown memory.